Exporting data to a file over an existing one must never damage the old file. A test already covers a failure at open time, but nothing covers a write that fails partway through, as happens when the disk fills. In that case the user should see the usual "Error opening file '…'. Error = <errno>" message, with EFBIG as the code. The previous file must stay exactly as it was, and no half-written or temporary file may be left in the folder.

The existing test, AFailedExportLeavesTheOldFileWhole, only shows that an export refused at open (EACCES on a subfolder) leaves "keep\r\n" in place. The export presumably writes to a temporary file and then renames it over the target. Nothing checks the path where opening succeeds and a later write fails. That path is the one most likely to leave a truncated target or a stray temp file. I want a test for that exact case.

A truly full disk can't be arranged in a unit test, so I'll use the file-size limit instead. I fill the graph with 5000 points so the export is bigger than the limit. I save the current RLIMIT_FSIZE, ignore SIGXFSZ, and lower only rlim_cur to 4096. With the signal ignored, going past the limit makes the write fail with EFBIG rather than killing the test process. Right after OnExport I restore both the limit and the signal handler, so a failed assertion can't leak the small limit into later tests. Both setrlimit and signal are process-wide, so the window has to stay short.

The test checks three things. First, there is exactly one message box, with the text "Error opening file '<path>'. Error = " followed by EFBIG. Second, the target still reads "keep\r\n". Third, the directory holds one entry, skipping "." and "..". The export code probably has to be checked to make sure it removes its temporary file when a write fails and reports errno in the same message format. I'll need dirent.h, sys/resource.h and csignal.